Every report run creates its scratch table ReportTemp inside the collection file itself, with a primary key on the card name. The collection file grows with each report, and the key is maintained on every insert even though nothing needs it. A table left behind by an interrupted run stays in the collection. Reports should keep their scratch rows out of the collection file entirely, so running a report never enlarges or touches the user's data. The rows should go in and be read back cheaply. Checks for whether the scratch table is present should look only at the current connection's own copy.

Right now ReportTemp::createInventoryRows, createPriceRows and createSkillRows issue a plain CREATE TABLE ReportTemp, so the table lands in the main database, which is the collection file. Each one declares Card_Name as a PRIMARY KEY under a constraint named MyTableConstraint. drop runs DROP TABLE IF EXISTS ReportTemp without a schema qualifier, so it resolves to whichever table of that name SQLite finds first. Because the table sits in the collection, its pages are written there and the file grows with every report. The primary key also forces an index to be maintained on each insert.

I'll make all three creators CREATE TEMP TABLE. That puts the pages in the engine's temporary storage, and the collection is never written by a report. I'll drop the primary key as well. The rows are inserted in report order and, as I understand the readers, read back by rowid, so the key does no work. Uniqueness of names already comes from Card_Info. drop should name temp.ReportTemp explicitly. If it stayed unqualified and no temp copy existed, it would reach into main and delete an old program's leftover there. That cleanup belongs to start-up, and a report should not write to the collection for it. Because the temp table shadows the main one by name, reports never read the leftover.

A general tableExists check probably looks at the main schema, or at both, so it can't tell the two copies apart. I'll add ReportTemp::exists, which asks sqlite_temp_master for a table named tableName() with NOCASE matching, and declare it in the header. The header comment should say the table is TEMP and why. The existing tests that call tableExists need to switch to exists. Start-up removal of a stale main.ReportTemp probably still needs a look elsewhere.

The test should seed both a temp and a main ReportTemp in the leftover shape. It should then check that a report still runs, that the temp table exists during preparation, and that it is gone afterwards and after a failed or overflowing run. A main-schema leftover must not make exists report true. Alongside this, the report path reads with the default page cache, and the collection's cache size comes back afterwards. The test can pin that down too, by comparing PRAGMA cache_size inside the hold-on callback and after preparation finishes.